The random ring generator used by the simplification tests seldom produces a tolerance that lands right on the boundary where the native path's "keep every point" test changes its answer. That boundary sits at either half or all of the smallest altitude of the triangles formed by three consecutive points. Because ordinary shapes almost never hit it, an off-by-a-hair comparison there could go unnoticed. I want a new generated ring kind, weighted into the existing mix, that puts the tolerance just either side of those lines, on both convex and self-crossing outlines and over a wide range of scales.

Today `generate_ring` picks a kind from `kind_table` by weight. Most kinds go through `shape`, and a few get special handling, such as the scaled branch above the final else. Shapes like `circle` and the regular polygon derive their geometry from the tolerance, so some do aim near a threshold. None of them takes the exact smallest triangle altitude of the actual points and sets the tolerance a relative hair away from it. The native path decides whether every point must be kept by comparing the tolerance with half or all of that altitude. So the boundary the test should stress is the boundary the fuzzer practically never reaches.

I'll add a kind that builds a few points, between 3 and 30, at a log-uniform scale from 0.01 to 10000. Half the time the points are sorted angles on an ellipse, which gives a convex outline. The other half they are uniform points in a square, which usually gives a crossing one. I then compute the smallest altitude over consecutive triples of the closed ring. To close it I append the first and second points again, so the wrap-around triangles count too. For each triangle the altitude is the absolute cross product divided by the longest side, which gives the smallest altitude of that triangle. The tolerance becomes that altitude times 0.5 or 1.0, times 1 plus a uniform value in ±1e-6, so both sides of each line get exercised.

Degenerate cases need care. Coincident points can give a zero longest side and a NaN altitude, and collinear triples give zero. I only overwrite the tolerance when the altitude is positive and finite, and otherwise I keep whatever the ring already had. `std::numeric_limits` needs `<limits>`. I pass the tolerance by reference rather than returning it, unlike `circle`, which takes `tolerance` by value. It also lets the guarded fallback leave the existing value alone. The new kind gets weight 4 in `kind_table` and its own branch in `generate_ring`, because it needs to write `ring.tolerance` directly and does not fit the plain `shape` dispatch.

A test should check that generated rings of this kind have a tolerance within a relative 1e-6 of half or all of the smallest altitude whenever that altitude is positive and finite. It should also check that the fuzz comparison between the native and reference paths still agrees on these rings. Adding the kind probably changes which kind each seed and index maps to, so any stored expectations keyed by seed will likely need regenerating. That still needs a look.